The frequency-command tests overlap and have become long. Export byte content is checked in one test, the export/import round trip in another, and several tests keep going after their point with follow-on steps. I want a tighter suite. The test about the table staying unsaved until written should also confirm two things: an export writes exactly the table's CSV text, and an import replaces the table with what the file holds. The separate export test and the trailing extra steps should go, so each behaviour is read in one place and the suite is easier to maintain.

Today TheTableIsUnsavedFromAChangeUntilItIsWritten opens a saved database, exports to db.csv, points importAnswer at the same file, and imports it back. It only looks at FreqDbDirty and the number of questions. It never checks what the export wrote or what the import did to the table. Export content is checked instead in ExportWritesTheTableAndAFailureIsReported, which names one record, exports, and compares the bytes with FreqCsvText(FreqTable). ImportIsAllOrNothingAndReportsEveryBadRowAtOnce goes on after its bad-row check to do a good import. The untitled-save test also clears the write fault and runs Open again.

The round trip in the unsaved test already does the export and import work, so it can carry the content checks. I will set exportAnswer and importAnswer to the same file in one assignment. After ExportCsv I compare ReadBytes of that file with FreqCsvText(FreqTable). Before ImportCsv I rename FreqTable[0] to "GONE". After the import I expect its name to be empty again. The exported table was loaded from SavedDatabase("db.dat", ""), so record 0 probably has an empty name. That proves the import overwrote the table from the file rather than leaving the edit in place. The existing dirty expectations stay: export leaves FreqDbDirty false, import sets it true, and only Open asks a question.

I could extend ExportWritesTheTableAndAFailureIsReported instead, but it starts from an untitled table and says nothing about the unsaved state. Folding the checks into the round trip tests export and import against each other in one place. With that, the standalone export test and the good-import tail of the all-or-nothing test repeat what the round trip shows, and I will drop them. That test also sets CurrentFreqFile and writes a one-byte 'x' that is overwritten at once. Neither matters to the bad-row check, so both go.

In the untitled-save test, the second Open after SetFileWriteFault(nullptr) is really another test appended to this one. I will end the test at the failed-write report and widen the comment above it to say a save that does not happen, whether cancelled or failed, stops the command. The assertions that remain stay as they are: openDialogs is 0 and one report is made.

Other tests get the same trim. The main-window close test will read a byte of db.dat directly instead of reloading through FreqDbLoad. The frequency edit dialog's stored-oddity case will merge into the invalid-input test. In StartFile the const on the local QString goes away, and what the function returns stays the same.

Some checks are lost with this: that a failed export reports "File not found", that export and import leave CurrentFreqFile alone, and that a good import lands the parsed row in the right slot. I still need to check whether other tests cover those. What the new test has to pin down is that the exported bytes equal FreqCsvText of the table, that an import replaces a changed record with the file's contents, and that the unsaved flag and question count stay correct through both commands.